Building an NTX index from scratch is slower than it should be for large tables. Many keys in practice start with a date followed by a time or another field, so the first eight bytes are often equal between entries. The sort then has to reach into the packed key buffer for most comparisons, and that costs a lot across a million entries. The bulk build should sort such keys much faster. The resulting index must keep exactly the same order, ties by record number, and unique-key behaviour as it has today, for every key size.

Right now the build packs every key into one contiguous buffer and sorts an array of 16-byte SortRecord entries. Each entry holds the first 8 key bytes as a big-endian integer, the record number, and an index into that buffer. The comparator compares the prefix integers first. When those are equal and the key is longer than 8 bytes, it calls memcmp on the rest of the key through keyAt, and as a last step it breaks ties by recno. That works well when keys differ early. It works badly for keys that begin with an 8-byte date: whole runs of entries share the prefix, so nearly every comparison becomes an indirect memcmp into a buffer of roughly 26 MB, and the cache misses from that dominate the sort.

The fix I want is to carry 16 bytes instead of 8, as two big-endian 64-bit words, high and low. A date plus the following time still differ within those bytes, so most comparisons are settled inside the record. I could add a longer inline char array or store more of the key, but two integers keep the comparison to plain integer compares. The record grows to 24 bytes and stays aligned without padding games. I'd rather not hash the key, because the sort has to follow the byte order of the keys. Packing them big-endian keeps integer order equal to memcmp order on those bytes.

Edge cases are about key size. For keys shorter than 16 bytes, the bytes past ks are filled with zeros in both words. That gives the same padding on every key, so order is preserved. The tail memcmp then runs only when ks > 16, starting at offset 16 for ks - 16 bytes. Keys of 9 to 16 bytes are fully decided by the two words plus recno. The unique path's `same` lambda has to check both words before its full memcmp, or it would name a field that no longer exists. The header comment about record size also needs to say 24 bytes now. The key copy size doesn't change.

Tests should pin down that order is identical to a plain byte-wise sort for key sizes around the boundaries: below 8, exactly 8, between 8 and 16, exactly 16, and above 16. They should include keys that share the first 8 or 16 bytes and differ only after, and equal keys that must come out in recno order. Unique builds should keep the first record of each key when duplicates differ only past byte 16.